PDF export is out of step with the other picture formats. When no size is given, the page size comes from raster measurement, but the labels are then laid out again by Qt's own text metrics, so text width and placement in the PDF can differ from the PNG of the same graph. A label or weight that runs far past the page is also written into the PDF in full, so a very long weight makes the file huge and slow to produce. PDF export should lay out text as the raster pictures do, measuring each text once. Only the part of a text near the page should end up in the file.

Today PdfBytes takes a fixed TPictureSize. ExportBytes supplies one from DefaultSize, which builds a TRasterCanvas on an empty QImage just to run ExportPictureSize. PaintVector then opens a QPainter on the QPdfWriter, fills and clips the page, shifts by half a unit and hands a TQtCanvas to DrawGraph. So every text is measured twice, by two different measurers. The page is sized from raster widths but drawn with QPainter font metrics, and nothing stops a multi-megabyte label from being passed to drawText in full. The SVG path already avoids this: one TSvgCanvas measures and then draws.

I want the PDF to follow the SVG pattern, with a canvas of its own that is used for both passes. It measures with TTextRaster (Width, LineHeight), the same way the raster canvas measures, so the page size and the text cells match the PNG. Before it has a painter it only records colours, so ExportPictureSize can run on it. Start then gives it the QPainter and the page size, builds a TQtCanvas inside it, and from then on shapes go through that TQtCanvas. I won't subclass TQtCanvas or give it a raster measurer. Its shape drawing is right as it is, and wrapping it keeps the pixel-centre translation and the half-unit outline convention exactly where they are. Pixel just reports white, because nothing is read back from a PDF.

TextOut does the text work itself. It fills the text cell in the brush colour, clamped horizontally to -1 through width+1 so that a cell reaching millions of units off the page becomes a small rectangle. It then asks VisiblePart for the characters that land near the page plus their pen offset in 1/64 units, and draws only those, with the baseline at y plus Ascent. The widths are computed as long long so that x + w cannot overflow for huge texts. TextOut returns early if there is no painter yet, if the text is empty, or if the width is not positive. The font is set only when it differs, which avoids resetting it for every label.

PdfBytes now takes the optional size and measures with the same canvas when no size is given. DefaultSize has no other users and goes away. Because the painter now lives in PdfBytes and not inside a helper that goes out of scope, I have to call painter.end() explicitly before reading buffer.data(). Otherwise the PDF is not finished when its bytes are copied. ExportBytes passes the optional straight through. The fill, clip and translate move into PdfBytes, and the comment about pixel centres goes with them.

Edge cases to keep in mind: text starting left of the page (x negative), text running past the right edge, a graph whose measured size comes out zero, and an explicit size smaller than the drawing. In the last case the clip already hides shapes, and VisiblePart limits the text to the given width. The rectangle clamp uses ±1 around the page so that the cell edges still meet the clip cleanly.

A test should check that a PDF export with no size gets the same page dimensions as the PNG export of the same graph. It should also show that a graph with an enormous weight gives a PDF far smaller than the weight itself, while an ordinary label still appears in the text layer. The export benchmarks already write files. Having them record the output byte count as a counter lets the file-size effect be watched alongside the timings, and the long-weight benchmark is probably worth repeating for PDF.